The XP progress bar's segmented fill does not behave like the control it imitates, in three ways. On a 70-pixel bar over 0–100, a block can appear one value late, because block edges that land exactly on the filled width are not handled the same way. After the value drops below its earlier peak, a new look only reaches the newest block, and the older blocks keep the old colour. A bar that is resized while hidden keeps drawing at its old size. The bar should match the original's output pixel for pixel.

The bar draws blocks whose left edges sit at 4 + 10k, as long as that edge is below the filled length. The last block, the one that reaches the right rim, is squeezed into whatever space is left. The test helper dueBlocks describes this rule, and it compares in exact integers: qint64(x) * range < qint64(barWidth) * units. The control this bar imitates does not work that way. It computes (100 / range) × (0.01 × width) × (Value − Min) in double precision. For most sizes the two results agree. They differ when the product should be a whole number but floating-point rounding moves it a little. On a 70-wide bar over 0–100 each unit is worth 0.7 pixels, so 20 units should give exactly 14. The double product comes out just above 14, and the block at x = 14 is drawn at value 20. The integer comparison sees 1400 < 1400, which is false, so it waits until 21. The widget probably uses the same integer form, so I will move it and dueBlocks to the same double expression, with the factors in that same order, because changing the order changes the rounding. I will also add a "70 wide, exact ties" row to blocksFollowTheValue_data that steps through every value from 1 to 100. That row checks the rounding at every block edge.

The second problem is in how a value below the peak is drawn. Right now a decrease redraws the frame once, and later rises only add blocks on top of it. So after a change of look, a bar at 60 that moves to 61 keeps five green blocks and gains one red one. The original repaints the whole bar for every value below the highest value reached so far. It only adds blocks once the value is back at or above that peak. The widget therefore has to keep the peak, compare each new value with it, and redraw everything while the value stays below it.

This changes the expected frame redraws in frameRedraws_data. The sequence 80, 60, 61, 70 now redraws three times, once each for 60, 61 and 70. I will add a "back to the peak" row with 80, 60, 80, 81: 60 redraws, and 80 and 81 only add blocks, so the count is 1. The old decreaseRedrawsTheFrameOnce test describes the wrong behaviour, so I will rewrite it. The bar goes to 80, then 60, the look changes to red, and then 61 is assigned. All six blocks must now be red. On a width of 89, 61 units give 54.29, so the edges 4 through 54 are due. The look then changes to master and the value returns to 80. Only the blocks past x = 54 are laid over the red image, which shows that reaching the peak goes back to adding blocks.

The third problem is size. A hidden widget receives no resize event. If the bar caches its size, or the image of its frame, from that event, then setValue after a hidden resize draws the frame and blocks at the old width. The widget should read its current size when a value is assigned, or check it there, and not depend on the event. A new test resizes a bar that has blocks to 120 × 17, sets 50, and compares the result pixel by pixel with a fresh bar built at that size and set to 50. Comparing against a fresh bar avoids writing out a separate expected image.

I still need to look at how the peak is reset. Probably a value at Min, which is already covered by valueAtMinEmptiesTheBar, or a change of range should clear it. I also need to check that the frame redraw counted by frameRedraws is the same event that the new whole-bar redraw produces.